The comment explaining the midpoint margin for the short sine path sits above the RoundedSines test, where it does not belong. It also still says 16 units while the margin is moving to 8. Each test's comment should describe the code it stands above.

Right now the note about the short path standing in for Sine outside a 16-unit margin around each midpoint between doubles is stacked on top of the RoundedSines comment. It reads as if it explains that test, but it really justifies ShortSine.StaysWithinSixUnitsOfSine. Meanwhile kMidpointMargin is dropping from 16 to 8. The short path now keeps the series' higher coefficients as doubles, which adds about 0.002 u and moves SineOfReduced's bound from 2.72 to 2.73 times 2^-63. So "16 units" would be stale.

I am moving the note directly above the ShortSine test and changing 16 to 8. I am also changing "well inside" to just "inside", because 6 units out of 8 is no longer a wide cushion. The test itself should keep pinning the worst observed gap below 6 units. That is the assumption behind the smaller margin, so the coefficient rounding has to leave it intact. The test's loop body still needs a check that it compares against exactly that bound.